The point library's job-database methods in CGPSPoints (removing a point, checking whether a name exists, counting and adding base groups, and the recycle-bin operations) all forward straight to the static CPointTables SQL layer. That ties the model code to one concrete database, so it cannot be exercised without that layer or pointed at another backing store. The wish is for these operations to go through whatever row store the application has installed. When no store is installed, the library should behave predictably: nothing is written, lookups find nothing, and counts read as zero.

Today every Db_ method in CGPSPoints is a thin pass-through to a static function of the same name on CPointTables. Db_RemoveOnePoint is the only one that does any work of its own. It looks up the group for groupIndex, and only if the index is at least 0 and below GetGroupCount() does it pass the group's size as a row count, since each record has its own row. For an out-of-range index it calls a different overload that takes no count. Everything else (Db_bExistPoint, Db_GetBaseCount, Db_AddOneBasePt, the recycle index, count, base number, delete, restore and clear) is forwarded unchanged, pointers included.

The trouble is that the library reaches directly into a static SQL layer. No seam exists to swap in another store, and none exists to run without one. Any test of CGPSPoints that touches these methods drags in the whole database layer. I want the model to talk to an abstract row store that the application installs. The new header kvrtk/model/point_row_store.h would declare IPointRowStore and an accessor, kvGetPointRowStore, that returns the installed store or null. One option is to keep calling CPointTables and make CPointTables itself pluggable. That would leave the model depending on the SQL class name, which is exactly the coupling I am trying to cut. So each method fetches the store and calls it directly.

With no store installed, I need one rule and I need to follow it consistently. Boolean operations return false. Counts, the newest recycle index and the recycled base number return 0. This matches the comment I am putting above the block: nothing is written and nothing is found. Pointer arguments also become guarded. Db_RemoveOnePoint, Db_AddOneBasePt and Db_RecyclePt_To_GpsAry return false on a null point or group and then pass a reference. Before, a null went straight through to CPointTables, and I should check whether any caller relies on what that layer did with it.

The two overloads in Db_RemoveOnePoint fold into a single call. An out-of-range group now passes -1 as the row count. The store has to read -1 as "count unknown", which is presumably what the count-less overload did. That contract belongs in the interface documentation, and I need to make sure the SQL-backed implementation honours it.

Beyond this file, the SQL implementation of IPointRowStore has to be written. It probably wraps the existing CPointTables functions. Something at startup has to install it, or the job database will silently read as empty. That silent failure is the real risk, so I need to confirm that every application entry point installs a store before any of these methods run. The include of kvrtk/job_database.h may no longer be needed here once nothing in this section calls CPointTables. Other code may still use it, so I leave it for now.

Tests should install a fake store and check that each method forwards its arguments and returns the store's result. They should check that Db_RemoveOnePoint passes the group size for a valid index and -1 for a negative index or one at GetGroupCount(). With no store installed, every method should return false or 0. Null point and group arguments should return false without the store being called at all.